The sound code pulls in the media library as part of the main program, even for users who never play a sound. Media support should load only when the first sound is played, and the notes at the top of the sound header should say which part does what.

The header comment lists one file per part of the sound code. It puts the media library start, device table, player, recorder, temp_wave, wave_file, capture devices and tones side by side, with the device commands in sound.cpp. I am moving all GStreamer work behind a module that loads at the first sound. The capture-device and tone code now sits in varnell::sound and includes media_module.h instead of sound.h. It calls InitMedia, SinkElement, TakeBusError and DestroyPipeline without the sound:: prefix, and its entry points become CaptureDeviceNames and Tone.

After this the comment would mislead, so I am rewriting it in two layers. The first is the header's functions, which go through sound.cpp, media_loader and media_module.h. The second is what lives inside the module, where the device commands now have their own device_commands part. The RIFF writer is the odd one out because both sides probably use it, so I am calling that out.

I will check each public function in the header to confirm it routes through the loader. A test should pin down that those functions behave as before, including the error text they return when InitMedia fails.